Fuzzing the report runtime stalls whenever a generated query never finishes, for example one that runs forever without producing a row. The harness needs a way to cap how long a query may run so these runs end. It also needs to check arguments for usage errors without running a report.

Right now the environment struct carries terminal flags, the launcher and the print date. The runtime can interrupt a query only through the cancel flag. When that flag is set, prepare installs an SQLite progress handler that fires every 1000 instructions. The handler reads only the atomic bool, so without a cancel flag nothing stops a query that never ends. I'll add `queryStepLimit` to `KelvoEnv`, defaulting to 0 for "never". Runner passes it on as `Options::stepLimit`, and ReportRun turns it into a countdown of handler calls, about stepLimit/1000 and at least 1. The handler becomes a static member that takes the run itself, so one handler can check both cancel and the budget. I prefer that to installing two handlers, because SQLite keeps only one per connection. The fuzzer also wants to separate usage errors from real runs, so I'll expose `kelvoUsageError` as a thin wrapper over `parseOptions`.

Edge cases: a limit under 1000 still allows one handler interval, and the cancel flag must be checked before the budget. A test should set a small limit on a query that loops forever, for example a recursive CTE, and check that the run fails instead of hanging. It should also check that a limit of 0 leaves normal runs alone.